The fuzz seed corpus writes PNG files of every colour type, plus palette, interlaced and gamma-tagged cases, but none of them carries a text chunk. The PNG fuzzer therefore starts with no example of tEXt, zTXt or iTXt data and has to find those chunk layouts on its own. Add a seed PNG that holds all three kinds of text chunk.

Right now `pngSeeds` builds its specs with the `png` helper, adjusts a few of them (palette and tRNS on `indexed`, gamma on `tagged`) and encodes each one with `png_test::encodePng`. The PngSpec it fills has fields for a palette, tRNS and gAMA, but none for text, so the seeds cannot contain text chunks. The fix belongs in the shared PNG test encoder: a list of text entries on PngSpec, each with a compression code, key and text, which the encoder writes before the image data. Building the bytes by hand in the seed writer would not work as well. Going through libpng keeps the CRCs and the zTXt compression right, and the tests and bench can use the same field.

In the seed writer I add one small 4-bit grey spec. It carries a plain tEXt entry, a zTXt entry and an uncompressed iTXt entry, so one file covers all three chunk types, and I write it as texts.png. The header comment should mention it. The encoder needs no check that the default compression of -1 is never passed to libpng when texts is empty. A test should decode this file and pin that all three keys and texts come back.